CFile can only open and delete files through narrow char paths, which go through the ANSI code page. Paths with characters outside that code page cannot be opened or removed. Callers holding wide-character paths need to open and delete files by those paths directly.

Today CFile::Open takes a const char* and calls CreateFileA. Remove calls DeleteFileA. Any filename that the current ANSI code page cannot represent gets mangled before it reaches the file system, so those files cannot be reached. I want wide-character overloads, Open(const wchar_t*, unsigned) and Remove(const wchar_t*), that call CreateFileW and DeleteFileW. I am adding overloads instead of replacing the char versions, so existing callers keep compiling unchanged.

Copying the flag-to-access/share/disposition logic into a second Open would let the two versions drift apart. So I am moving it into a helper in an anonymous namespace that returns the three DWORDs, and both overloads call it. The mapping stays the same. modeWrite takes precedence over modeReadWrite, shareDenyWrite takes precedence over shareDenyNone, and modeCreate selects CREATE_ALWAYS. The ternary needs explicit DWORD casts to avoid a narrowing int-to-DWORD conversion in the brace initializer. Tests should check that a non-ASCII wide path can be created, written, reopened and removed. They should also check that both overloads give the same access for each flag combination.